When the window manager moves or resizes a managed top-level window, the program reacts to each SDL event on its own. A change made in several steps may be taken half-done, and SDL's record can lag behind what X already has. After a resize the window can show nothing, because SDL rebuilds its surface and nothing is presented again. The program should follow the manager's final placement once per pass through the event loop, including states the manager sets itself such as its own full screen or a maximize along one side. A resized window must be redrawn in full.

Today `OnWindowEvent` calls `TakeWindowManagerPlace` right away on every SDL_WINDOWEVENT_SIZE_CHANGED or MOVED for a managed window that is not in full screen. SDL's position and size trail the X events still queued, so taking the place at that moment records an intermediate geometry. SDL_SYSWMEVENT is used only for the keyboard focus check, so the program never sees `_NET_WM_STATE` changes the manager makes by itself. I will make these events only set `wmPlaceReported`. I will pass each syswm message to a new `FollowWindowManagerEvent` so the manager's states are tracked. After the queue is drained, `TakeReportedPlaces` reads the place once, preferably from X geometry through the new `ManagerPlace`. I defer to the end of the pump rather than reading X inside the handler, because the remaining events in the same batch would only trigger more redundant reads. The full-screen branch still breaks before reaching the managed check, and unmanaged windows keep their existing handling.

On a size change SDL recreates the window surface, possibly at the same address, so a pointer comparison cannot detect it. I therefore mark `top->dirty` unconditionally. Present now also marks the window dirty when there is no surface or an update call fails. A test should check that a multi-step resize reports only the final place, that a window resized without a new paint is presented whole, and that a manager-initiated one-sided maximize keeps `normal`.